Translating a failed Linux call into a Windows error code is done three separate times, and each translation gives a different answer. The file functions, the named mutex code and the process-spawning code can report different Win32 codes for the same errno. A missing name may come back as ERROR_FILE_NOT_FOUND from one place and something else from another, and anything the short tables do not list falls back to ERROR_NOT_ENOUGH_MEMORY. Callers that branch on GetLastError need one consistent answer wherever the call is made.

Today the file code has the fullest table in error_for, and it alone decides ENOENT by checking whether the parent folder exists. It covers ENOTDIR, ELOOP, EEXIST, ENOTEMPTY, EXDEV, EBUSY, ENOSPC and others, and falls back to ERROR_INVALID_PARAMETER. The mutex file has its own error_from_errno with five cases and an ERROR_NOT_ENOUGH_MEMORY default. spawn_error has a similar short table that also maps ENOEXEC and ENOTDIR. Probably the three tables were each grown for local needs and then drifted apart. I will move one general mapping into a shared internal errno header as win32::error_from_errno, and have all three callers use it. A shared header fits better than exporting the file table from one source file, because the mutex and process code should not depend on file internals.

Only the parts that depend on context stay local. error_for keeps the parent check and returns ERROR_PATH_NOT_FOUND only when the parent is missing; every other case, including ENOENT with a parent present, goes to the shared mapping. spawn_error keeps ENOTDIR as ERROR_DIRECTORY, because there it means the start folder. The shared table therefore has to cover ENOEXEC as ERROR_BAD_EXE_FORMAT and ENOENT as ERROR_FILE_NOT_FOUND, or spawn and file errors get worse. I still need to check which default it uses, because the mutex paths used to report ERROR_NOT_ENOUGH_MEMORY for unknown errors. Tests should pin down the missing file versus missing folder result, a non-executable spawn giving ERROR_BAD_EXE_FORMAT, a bad start folder giving ERROR_DIRECTORY, and EACCES on a mutex giving ERROR_ACCESS_DENIED.